A script can free an instance that a holder still points at, such as a tractor beam or a carrier's dock port nodes. The raw pointer then dangles. When the holder lets go, it frees the instance a second time and can destroy an unrelated instance that reused the block. A freed instance should read as none. Saving should write it as none.

Today `beamEffect` on SpaceObject and `entries` on DockSlotRow are plain `InstanceRecord*`. `FreeBeam` calls `FreeInstance` on whatever the pointer holds. The save path goes through `IoInstance(SaveIo&, InstanceRecord*&)`, which writes the handle of a pointer that may already be freed. I am switching these fields to the checked `RecordRef`, which reads null once the target is gone. I am not adding script-free hooks that walk every holder. Every reader then calls `Get()` and every reset calls `Clear()`: `FreeBeam`, `ObjAlignEffectNode`, `NearestPort`, `PlaceShipAtDockSlot`, `ResetForRead`, `OwnedInstancesUnique`, and `PrepareSlotRows`. `PrepareSlotRows` can no longer memset the entries.

This header needs a `RecordRef` overload of `IoInstance`. On write it passes `Get()` to the pointer version, so a gone instance goes out as 0. On read it assigns back what the pointer version found, and that version still marks the instance kept. The larger field probably costs cache padding, so `lineFill` shrinks to keep the size a multiple of 64 under the static_assert. A test should free the beam from a script, allocate until the block is reused, and let the holder release. The reused instances must survive.